When the hair is drawn, some strands on the right and left sides rise above the outline of the head over the crown. Where they cross the lines of the background they show up as grey smudges. Over the crown, the strands should stay inside the hair outline so the top of the head reads cleanly. The sides and lower parts should still look loose and natural.

Right now DisegnaCapelli calls Ciocche twice, once for each side. Each call grows strands from the hairline points in attaccaturaDestra or attaccaturaSinistra along their profiles, with a random generator (caso) and some spread. Nothing limits where a strand's tip ends up, so near the top some strands go past the hair ellipse defined by kCapelliY, kCapelliA and kCapelliB. There they paint over the background lines.

Trimming the strand geometry inside Ciocche would mean changing how every strand is built. That touches both sides and would probably change the random sequence. Instead I clip only the two Ciocche calls, inside a save/restore pair so the hairline fine hairs drawn afterwards are not affected. The clip region is the union of a slightly enlarged ellipse and a wide rectangle starting a bit above the centre, combined with winding fill. That way only the crown is limited, and strands below that band can still spill outward across the full width. The clip is intersected with whatever clip the painter already has, so it does not widen an existing one. A test should render the head and check that nothing is drawn above the enlarged ellipse over the crown, while strands lower down keep the same shape.